Today, loading a skin form stops dead at the first component whose class the skin toolkit does not know. The report carries a single error, and every component after it goes uncreated. Non-visual components make this worse, since they appear in many forms and have no widget. A form with one unfamiliar control should still load everything else. The report should then list each unknown component, its class and how many components inside it were dropped. When a picture or glyph property is rejected, the report should say why the picture did not load, not just that the value was not accepted.

The Builder walks the form tree in CreateChildren, which returns false as soon as CreateSkinComponent returns null for a child. It writes a "class … not found" message into report_.error, and the false bubbles up through every recursive call, so the build halts. ApplyProperties already tolerates failures: a property that neither ApplySkinProperty nor ApplyCommonProperty accepts goes into report_.skipped with a generic "not a property of X with such a value". For a picture property with broken bytes, that message hides the real cause.

I'll make unknown classes a skip rather than a stop. CreateChildren becomes void and appends an entry to report_.unknown, which is a new list the report struct needs. Reusing report_.error would still read as a fatal failure to callers. An unknown parent also takes its whole subtree with it, because there is no widget to parent the children to. A small recursive Count gives the number of descendants, and the message wording covers zero, one and many components. Non-visual classes are skipped silently beforehand via IsNonVisualSkinClass, which probably lives in the component registry and still needs checking or adding there. AlignChildren and SkinLoaded now always run, since nothing returns early.

For the skip reason, WhySkipped asks PictureHolderOf whether the property name holds a picture or a bitmap. If the value is vaBinary, it runs PictureFromData with that holder, now that PictureFromData takes a PictureHolder. If that fails, the reason it gives becomes the message. Otherwise the old generic text stays. This reuses the same decoder the picture control uses, so the diagnosis matches what loading actually does rather than guessing from bytes here.

Callers that read report_.error for missing classes need a look, along with whatever shows the report; the new unknown list has to be surfaced there. Tests should pin several things. An unknown component with siblings after it: the siblings are created and the count is right. An unknown container with one nested child and with several: check the exact wording. A non-visual component produces no entry. A Glyph.Data or Picture.Data value with damaged bytes yields "the picture does not load:" followed by the decoder's reason.